When a user sorts a grid by clicking a column header, that order is lost as soon as the underlying data set reloads, is filtered, or gets a row inserted or deleted. The rows snap back to the data set's own order. The header order should belong to the user and hold across all of these until the grid itself changes it. A newly posted or edited row should move to its sorted place.

Today the model's header order lives only in m_order and m_inverse, and RowsSorted reports whether m_order is non-empty. SortRows turns the column list into keys, sorts, and keeps nothing else. So reset(), which runs on every reload, filter or sort of the data set, has nothing to sort again with. It clears the order, as its comment says. To keep the order I have to remember the keys themselves. I'll store them as field indexes, not columns, in m_sortKeys. RowsSorted then asks about the keys. A single sortOrder() rebuilds m_order/m_inverse from those keys over whatever rows the view now has, and both SortRows and reset() call it. Keys are field indexes, so a reload that brings fewer fields has to skip any key beyond FieldCount. SetFields changes the columns, so it ends the order, and the header comment should say so. SetDataSet clears the keys too.

An edited row that is posted in dsBrowse may no longer sit between its neighbours. I'll add inOrder(modelRow) to check this cheaply. Only when the row is out of place do I re-sort under layoutAboutToBeChanged and layoutChanged. I remap persistent indexes through data set rows so that the current and selected rows follow their records. A full reset would lose them. Tests should pin down that the order survives reload, filter, insert and delete, that a posted row lands in its place with the selection following it, and that SetFields clears the sort.